The legacy import sets each table's key generator to continue after the highest imported key, but this is only checked for identity columns. Some plant databases may instead take a table's keys from a sequence that no column owns. After an import, new rows there must still get fresh keys, and that case needs a test.

The test fixture can already create products, operation types and operations in the plant schema. It has no way to make a table take its keys from anything other than its identity column. The import test for generators only covers identity columns. I want it to also cover accounts_dep.oper getting its id from a plain default of nextval on a separate sequence. That sequence is not owned by the column, so a lookup through pg_get_serial_sequence probably won't find it. The import has to resolve it from the column default instead.

I'm adding a fixture helper that takes a start value. It drops the identity on oper.id, creates a sequence accounts_dep.plant_operation_ids starting there, and sets the column default to nextval of it. The test gets a data column with one row for identity and one for the sequence, and in the sequence row calls the helper with 1 before filling the legacy source. For both rows the test should check that the next inserted id is the highest imported id plus one.